Each receiver link keeps its own frame queue, its own grouping of frames into units of work, and its own retry when the store is held or fails. The IP listener does the same with its own queue. So frames from different sources of one station are not stored in one arrival order, and each source retries the store separately. Link problems are reported in modal boxes, which need extra bookkeeping around nested event loops. Also, when a serial line or our connection to a receiver is cut, the receiver repeats its last frame on the new connection, and we store it a second time. All sources should share one ordered intake, and link problems should show in the notice area. A frame repeated after a cut should be acknowledged but not stored again.

Today ReceiverLink cuts frames into a deque of QueuedFrame, each with its connection, arrival time and a logged flag. processQueue and storeGroup store up to kMaxGroupFrames frames or kMaxGroupMs milliseconds in one unit of work, and hand control back after kSliceMs. A StoreRetry with its own timers handles a locked or failing store. Separate give-way and resume timers, with mustGiveWay, let another handler's open unit of work go first. Errors go through reportError, showReports and showOfflineWarning into boxes, guarded by m_errorBoxOpen and pending flags. Dc09Listener has a parallel copy of most of this: kMaxQueued, kMaxGroup, kSliceMs, and retry and resume timers.

The cause is that every source owns the ordering and the retry policy. Two handlers with their own groups cannot keep one arrival order across sources. They also cannot agree on who waits while the store is held. mustGiveWay is only a patch over that. The modal boxes make it worse: while a box is open, a nested event loop can call HandleReceiverFrame again. That is why m_handling and the queue-behind-the-current-frame rule exist.

I could keep per-source queues and tighten the give-way coordination, but that keeps two copies of the grouping and retry logic and still orders sources only by convention. Instead I make ReceiverLink an IntakeSource on the station's shared Intake, obtained with Intake::of(dm), the same one Dc09Listener now uses. The intake owns order, grouping, slicing and retry. The link only answers its hooks. In pull it reads its connections. In isRepeat, taking and committed it gets its say on each frame: whether it is a repeat, the step just before storing, and after the store succeeds. In keep, answer, refused and settle it decides whether a frame stays queued, sends the ACK, handles a refusal and tidies up after a round. HandleReceiverFrame now just submits and takes its turn behind everything earlier. Reports go through notify and resolve with a kind and noticeSource, so nothing is modal any more. For an open failure without an error out-parameter this becomes the "link.open" alarm.

The repeat after a cut is the new edge case. When a serial line or our outbound connection drops, keepCarried holds its last event frame and arrival time in m_carried. The next connection's Connection is marked carried. If the same frame comes within kCarriedRepeatMs (60 s) it is the receiver repeating a frame whose ACK may have been lost, so it is acknowledged and not stored. Later than that, the same bytes are a new report. Connections to our listening port are not covered, because the comment limits this to lines and connections of our own. The intake may go away before the link, so I hold it in a QPointer. The constructor attaches the link, and the destructor detaches only if the intake is still there. The existing closeConnection(dropQueued) and m_closes still have to match how the intake drops a closed connection's items.

Outside the header, the .cpp loses its own queue cap and give-way constant. Dc09Listener moves to the intake the same way, including its synthetic supervision rows. Its queued() asks the intake per source. LinkConsole callers and anything that read the removed constants, such as kLockRetryMs, need a look. The local decimalNumber helper goes, and its users probably move to the event catalogue.

Tests should pin down several things. Frames from a receiver link and from the IP listener are stored in arrival order. A held store delays every later frame, and no ACK goes out before its frame's commit. A frame repeated on a reopened serial line within 60 s is ACKed and stored once, and the same frame after 60 s is stored again. Calling HandleReceiverFrame again while a frame is being handled queues it behind the first. An open failure raises a notice rather than a box.